Every GUI test that drives the app against the simulator repeats the same boilerplate. It sets up a personality, adds the standard responders, sets options and listens on loopback. Then it presses Ctrl+C and polls until the device reports itself connected. These copies drift: some check the connected state by number, some through the socket state, and some use a different timeout. I want this setup and connect step to be shared so each test states only what it waits for beyond being connected.

In this file, two places repeat the pattern. playTheProgram presses Ctrl+C with rig.keyClick and then calls waitUntil with a predicate that begins by checking monitor->getState() == QAbstractSocket::ConnectedState. After that it checks the row's visibility, the channel count against monitor.channels.length, and that the handler has no command in flight or queued, with a 15000 ms limit. qmlTracesOfAConnection builds its Simulator by hand: it sets the monitor personality, adds the standard responders, sets model TQ293 and the serial, and calls listenOnFreeLoopback. The other tests in the suite carry the same code.

I'm moving to two shared helpers. The first is testsupport::serveSimulated, which takes a simulator, a personality name and an options map, and returns whether listening succeeded, so QVERIFY still covers it. The second is rig.connectWithKey, which takes a tab, an extra predicate and an optional timeout, presses the key and waits for the connected state before applying the predicate. That lets me drop the explicit connected-state clause here while keeping the 15000 timeout. I still need to confirm that connectWithKey checks the connected state for the tab's device in a way that holds for monitors as well as boxes, since the older tests checked it differently. The rest of the predicate has to stay exactly as it is, including the queue-empty checks, because the trace test relies on every reply having arrived. The helpers are test infrastructure, so the existing tests are what pin them down: they should pass unchanged in what they assert.